The voucher balance check that runs on each changed voucher row reads the item table twice, once for the debit total and once for the credit total. Every insert or update of a voucher therefore costs two aggregate queries against AccVoucherItems. I want both totals to come from a single read of that voucher's items. The check should behave the same as before: deletes are skipped, and it still raises the same unbalanced-voucher error when the sums differ at the cent level.

Today BalanceCheck returns a lambda that, for any row whose Kind is not ukDelete, builds a key from Year_ID and Tx_No. It then calls a local helper twice. The helper formats a SUM(Amount) query for DC_Mode 'D' or 'C' and runs it through db->Scalar. That means two separate scans for one voucher. The side letter is also spliced into the SQL text with arg, which makes two different statements rather than one reused one. I plan to fold both sums into one statement, using SUM(CASE WHEN DC_Mode = 'D' THEN Amount END) and the same for 'C'. Each is wrapped in COALESCE so a voucher with no items on one side still yields 0, as the old queries did. Scalar returns only one value, so I run the statement with db->Exec. That returns a QSqlQuery and needs the <QSqlQuery> include.

An aggregate without GROUP BY always gives one row, but I still guard next() and fall back to 0 for both totals rather than read an invalid record. I call finish() once the values are read, so the statement's result set is released before the check goes on or throws. The comparison stays the same: llround(debit * 100) against llround(credit * 100), and the error text is unchanged. A test should pin down that a balanced voucher passes and a one-cent difference throws. It should also check that a voucher with only debit items, or with no items at all, is handled, and that delete rows are ignored.